The Anviz import writes a unit's clockings into the controller queue from the last one to the first. The clock import books that queue in its own order, so an OUT clocking can be booked before its matching IN, and the IN is left unpaired. Clockings should reach the queue in the order the unit made them, so that each IN is booked before its OUT.

Right now `AnvizImport::bookCopy` takes the list from `clockingsOf` and runs `std::reverse` over it, on the understanding that the grid's rows go into the queue from the last to the first. It then builds the `ControllerLoginRow`s from that reversed list. Afterwards it walks the list backwards with `crbegin`/`crend` to add the rows to `m_attendance`, which gives the attendance grid the original order again. The queue therefore holds the newest clocking first. The clock import books the queue in the order it finds it, so an OUT that comes ahead of its IN leaves the IN with nothing to pair against.

The fix is to drop the reverse and keep the order `clockingsOf` gives. I also turn the grid loop into a plain forward loop, so the grid keeps the same order it has today. I put a comment where the reverse used to be that explains why the order matters, so nobody adds it back. The log messages are written in reversed order today and turn to forward order along with the queue. I rename the existing test in AnvizImportTest and flip its expected queue: the 07:30 E100 row comes first, then 07:31:05, then the 08:00 unknown finger. Its log assertions do not change.